The program copes badly when the process it starts in is not an ordinary one. If the system refuses the runtime's threads, because of a per-user process limit or a small address space, the run should end with a clear critical box and exit code 0, or simply finish when the threads can still fit. A stop signal already pending at start should end the run like any other stop. A stop signal that the starter ignored, as nohup or a background shell job does, should stay ignored. These conditions need tests that pin them down.

In this test file, one case that needs a special starting state is a stop signal blocked at start. The helper `start_with_signal_blocked` blocks the signal in the test's own thread with `pthread_sigmask`, calls `start_program`, and then restores the mask, so the child inherits the blocked signal. That only works for the signal mask. It also changes the test process itself for a moment. The new conditions need more than that: a lowered `RLIMIT_NPROC`, a lowered `RLIMIT_AS`, a switch to an unprivileged user, a signal set to `SIG_IGN`, or a signal raised while blocked. None of these should touch the test process.

So I want a `prepare` callback on `ChildStreams` that runs in the child before the program begins. I still need to check how the child-process support runs that callback. Each child-side step becomes a small function that calls `_exit(127)` if it fails, so a broken setup cannot pass for program behaviour. These are `block_signal`, `ignore_signal` and `single_process_user`. `block_signal` can use plain `sigprocmask`, since it only affects that one child. The old FIFO stop test then just sets `streams.prepare` when `blocked_at_start` is true.

The runtime itself is changing alongside. Starting the threads is split from running: `start_runtime_threads` fills a `RuntimeThreads`, and `run_runtime` takes it together with the front end. `main` also calls `handle_stop_signals` first. The tests that fork and run the program in the test's own process call `run_runtime(scripted_front_end(), converter_main)` directly. I don't want each of them repeating the new sequence, so I put it in `run_program_in_process` in the test support. Both this file and the clock test then drop their converter, front-end and threads includes. The test that drops root rights and then runs the program this way moves to that call too.

For refused threads, the test covers two cases. With one process allowed, no thread can be had, and the program should show "Critical Error #18" with "Cannot start a thread: process limit or memory reached". It should exit 0 and must not create out.igs. Root is not held to `RLIMIT_NPROC`, so the child first switches to uid and gid 65534, which is why the folder is set to 0777. In a 20 MB address space, two threads with the system's default 8 MB stacks would probably not fit. The runtime's smaller explicit stack should let the run reach " Done!" and write 9×3+8 records with an empty boxes file. That second run reuses the same folder, so I'm relying on the streams being opened fresh. I should check that.

For a stop pending at start, the child blocks the signal and raises it in `prepare`, for each of SIGINT, SIGTERM and SIGHUP. Because the handlers are installed first thing in `main`, the signal should end the run. I expect exit 0, no box and an empty screen row 25. I allow 20 seconds, since the stop path goes through the main loop.

For an ignored signal, the child sets `SIG_IGN`. I wait until a thread blocks in `SYS_read`: by then the program is reading its keys and every handler it has is set up. I send the signal, then feed the two file names. The whole file should appear, the screen should show " Done!", boxes should be empty and the exit code 0. This test fails if setting up the stop handlers overrides a disposition the program inherited as ignored, so it checks that the inherited `SIG_IGN` is kept.